Ranged FTP downloads still waste bandwidth. When the client closes a range's data connection at the range's end, whatever the server has already pushed past the end is thrown away. Small ranges are hit hardest, because they get a receive buffer far larger than the range itself. The waste should be held close to the range's own size, and each range should still arrive in a single round trip.

Today RetrieveRange clamps range.length between kMinRangeBuffer (64 KiB) and kMaxRangeBuffer (1 MiB). It hands that value to OnSocketOpened, which applies it to the data socket when the purpose is CURLSOCKTYPE_IPCXN. Two things inflate the result. First, the floor is 64 KiB, so a range of a few KiB still opens a large window. Second, the system doubles whatever receive buffer it is given, at least on Linux (probably true of the platforms we target, still worth confirming). A 1 MiB request therefore becomes roughly a 2 MiB window, and the server can push about twice the range before we close.

The fix is to request half the range length, so the doubled window comes out at about the range size. I also lower the floor to 4 KiB, so tiny ranges stop paying for a big window, and halve the ceiling to 512 KiB, which keeps the effective maximum near the old 1 MiB. I could keep passing range.length and size the limits to match the doubling instead, but halving at the call site keeps the constants meaning "what we pass". The comment has to explain the doubling so the /2 doesn't look like a bug.

Edge cases: a zero-length or odd range.length. Integer division still lands in [4 KiB, 512 KiB] after the clamp. A test should check the buffer value chosen for tiny, mid-size and huge ranges against those bounds.